On a radio sheet with several pages, switching pages leaves the frequency, channel name and stereo display of the newly shown page stale. After an automatic preset store, or after presets are cleared, the preset buttons keep showing the old presets. Both should stay current with the tuner.

Today the view probes which children the screen has into m_dwMissing, so Has() can gate each display. The header says this happens once and the mask is never updated. A sheet only searches its active page, so the mask reflects whatever page showed when the probe ran. When another page comes up, its frequency, name and stereo are never reached, whatever was tuned meanwhile. I'll override OnPageChanged and call BindChildren again, but only while m_bListening, so a hidden view doesn't rebind. Rebinding on every refresh would be wasteful; the page change is the natural trigger. The header comment needs updating to say the probe repeats.

For presets, RN_PRESETADDED and RN_PRESETREMOVED only move arrows. A whole-band rewrite, meaning RN_PRESETSCLEARED or the end of a BSM store (RN_BSMEND), should also make the buttons reread. I'll add a virtual RefreshPresetButtons that does nothing by default. CFmAmRadioSheet implements it by pushing BCA_PRESETSCHANGED. Tests should check that after a page switch the new page shows the current frequency, and that BSM end and clear redraw the buttons while a single add does not.